On the PostgreSQL backend, the sysobjects emulation reports each table's name as PostgreSQL stores it, not as the client created it. Clients that look tables up by name in sysobjects get a different spelling than they used. They need to see the original name.

Right now sysobjects() builds the emulated view from pg_class. It takes c.relname as "name" and maps relkind 'v' to 'V', and everything else to 'U', for both xtype and type. The relname is the translated identifier that PostgreSQL keeps, probably a folded or rewritten form of what the client wrote. So a T-SQL query such as SELECT ... FROM sysobjects WHERE name = 'Ledger' can miss. The schema translation already keeps the name as it was made in the table's comment. I can read that back with obj_description(c.oid, 'pg_class') and fall back to relname when there is no comment.

That keeps the fix inside this one subquery, and kTables still does the filtering. The alternative would be to carry a separate name map somewhere else, and the comment already holds the name. The edge cases are tables made outside the translation, which have no comment, and views. Both should fall back cleanly through coalesce. A test should create mixed-case tables through the T-SQL path on PostgreSQL, then check that sysobjects returns the exact original name and still returns the right xtype for a view.